Several emulator cross-check tests each build their own copy of the work RAM expected after quelmar-state's --fill-items edit. Each one declares the item storage constants and has its own loop that writes items 1 to 255 with 99 of each, and some also copy the echo ROM's $0200/$0201 bytes by hand. This logic should live in one shared place, so that a change to the item layout or to the echo is made once and every test keeps agreeing with it.

Right now this Mesen2 test, the generic echo-round-trip helper and the bsnes 1.15 RetroArch test each declare kItemStorage at 0x4C00, kItemQuantity at 99 and kItemCount at 255, under the same comment. Each starts from withCrossTestEdits(before) and runs the same loop over the item pairs. Then each sets expected[0x200] from $1DC3 and expected[0x201] from $4C01 to stand for the echo ROM's copies. Because the loop and the echo are copied, one test can drift from the others without anyone noticing. I'll move the constants into the shared cross-check header as inline constexpr values. I'll add withCrossTestEditsAndItems, which layers the item fill over withCrossTestEdits, and a separate withEcho.

I'm keeping the echo separate and not folding it into the items helper, because the generic helper applies it only when trip.echo is set. Also, this test builds inFile from the un-echoed expectation and restores before[0x200] before it applies the echo. Order matters here. withEcho has to read $4C01 after the item fill has written it, so it runs on the result of withCrossTestEditsAndItems. Both helpers take Bytes by value, so I'll std::move the value in. The comment left here is now stale and should go or be reworded. The bsnes file also has a local bstBlob decoder that looks like it moves to a shared helper. That call site probably needs an include. The existing cross-check tests are what pin this down: their expected WRAM must come out byte for byte the same as before.